A second start of the app hands its link to the running instance over a local socket. Today that socket sits in Qt's runtime location or in the shared temp folder under a name anyone can predict. Another account could claim that path first or answer there. Hand-off should only ever reach this user's own instance. When no folder private to the user can be found, the program should simply run on its own.

Right now `defaultServerName` takes Qt's `RuntimeLocation`, or falls back to the temp folder with `getuid()` in the name. When there is no session runtime folder, Qt's runtime location falls back to a "runtime-<user>" folder in /tmp, and another account can create that first. The temp-folder name is predictable too. Neither folder is checked, so I don't know who owns the folder or who is listening at the path.

My plan is to read `XDG_RUNTIME_DIR` directly and use it only if `lstat` shows a real folder owned by `geteuid()` with no group or other bits. If that fails, I'll use a folder of our own under the generic cache location, created private and then checked the same way. I also need to respect the `sun_path` length limit. If nothing qualifies, the name is empty and `handOff` returns false. I don't trust the path alone, so both ends will compare the peer's uid (`SO_PEERCRED`) with a stored `m_trustedUser`, which defaults to `geteuid()`.

The header needs `sys/types.h` for `uid_t`. It also needs a small setter so a test can pretend the peer is a stranger. That test should pin down that a mismatched uid makes `handOff` fail and delivers no link. I still need to check how `listen` and the server side handle an empty name and a refused peer.